The header comment describing the drum-loop memory bench has two overlong lines. One line packs the frame, malloc and "what it keeps freed" onto the end of the cache list, and another runs past the width of its neighbours. Rewrap the comment to the same width as the rest so it reads cleanly in narrow views and diffs, without changing its wording.

The opening comment of this bench explains what is measured: the caches' bytes, the frame, malloc's held and freed memory, and anonymous resident memory. It also covers the run schedule: warm, 20 s still at 35, 60 s swept 0 -> 100 -> 0 every 2 s, then 60 s still. Some lines run long with text at their ends. The line ending in "what it keeps freed, and" is far longer than the others, and the line that wraps into "Time is counted in ticks, so it" overruns too. The rest of the comment keeps to roughly one width.

I am only reflowing the text. Every word and number stays exactly as it is, including "840 x 630", "35", "2 s" and "malloc_trim (0)". The breaks fall so the following line, "runs as fast as painting allows", joins on without any change. That way no later line needs touching. Nothing executable changes, so there is nothing for a test to pin down. A quick rebuild is enough to confirm the comment is still well formed.